Every character and party sub-verb splits and validates its own raw argument words. Each one repeats the option parsing and the error handling that goes with it. Option parsing should happen once, before the sub-verb runs. Each verb should then check only what is specific to it, such as how many FILE arguments it takes, so the handlers stay small and report errors the same way.

Today FileArguments takes the raw words and a list of known options. It calls SplitArgs and reports "VERB: " plus the split error. It then checks that the positional count equals `files`, reporting "VERB: expected EXPECTED" when it does not, and returns an optional CliArgs. Handlers such as party show, party sheet, character show and character sheet each pass their own option list. Other handlers, such as party new and character list, call SplitArgs themselves. The parsing step is duplicated, and option knowledge is spread across every handler.

Since the caller will hand over a parsed CliArgs, what remains here is the positional-count check. I turn it into ExpectFiles, which returns a bool. The usage message and the defaults of one file and "one character FILE" stay as they are. The header loses the optional and vector includes. The callers switch to `args.` access. Some checks move into the shared parsing, probably including character list's unexpected-argument check. Tests should pin down that a wrong FILE count still prints "VERB: expected ..." and gives the usage exit code.